The command-line program has no way to show which sound devices exist or what number each one has. Without that, a user cannot tell what to give `--devices`. We want `list devices` to print the devices, numbered exactly as `--devices` and the device setting count them.

Today `OutputChannel::deviceNames` walks the library's devices from 1 upward and skips any whose description contains "luetooth". It returns a bare list of names, so the positions no longer match the numbers the device setting uses. The "0 = no sound" entry is missing as well. I'll move the numbering into a shared `listOutputDevices` helper that takes an `AudioLibrary`. It returns numbered entries: 0 for "No sound", then the real device numbers, leaving gaps where Bluetooth devices are skipped. The channel's renamed `outputDevices` returns that list. The CLI uses the same helper, so both cannot drift apart. The CLI builds its own library through `defaultAudioLibrary`, because the player's library is created later, on its worker thread.

The parser has to accept "devices" for `list`. Its error message and the help text need updating too. In the CLI test I set `SDL_AUDIODRIVER=disk` so the run doesn't depend on real hardware. The test checks that output starts with "0  No sound" followed by "1  Default output". The channel test pins 0, 1 and 3 when device 2 is a Bluetooth one.